When the program is killed by a signal, the temporary folder it leaves behind is not always cleaned up. It is only removed on the watchdog's exit path. It is not removed when the event loop takes the signal. A single removal attempt can also fail if the user-interface thread is still writing into the folder or removing it at the same time. The folder should reliably be gone on either exit path.

Right now `watch()` waits on the `requests` semaphore and gives a second request up to three seconds. It then takes `forsakenLock` and calls `remove_all` on `forsaken` exactly once, ignoring errors, and ends via `endTheSignalsWay()`. The event loop probably also reaches `endTheSignalsWay()`, and on that route nothing removes the folder. Even on the watchdog route, one `remove_all` can lose a race. If the UI thread creates a file after the folder has been walked, or deletes entries at the same moment, the folder survives.

I'll put the cleanup into its own helper and call it at the top of `endTheSignalsWay()`, so both exits share it before `raise`. Inside, I retry `remove_all` every 10 ms while `exists` still reports the folder, capped at one second so a stuck writer can't hold up termination. I keep the lock and the early return for an empty path. A test should check that the folder disappears on both exit paths, including while another thread keeps writing into it.